The save machinery only reaches sections in the fixed set of settings files. A mod often keeps equipment in further files that freelancer.ini names, and sections there cannot be edited and saved through the same transaction. The save should be able to write to such a file like any other. That means detecting conflicts against what is on disk, gathering every file the batch touches, writing line edits, and, if a write stops partway, recording correctly which files were written. A change to one of these files must never be mistaken for a change to a set file.

Right now the save transaction turns each section reference into a file with `dataSet_.ini(edit.section.file).path()`. That happens in `settleConflicts` when it re-reads the current lines, in `write` when it builds the list of paths to lock and write, in the line-edit branch of `write`, and in the `wasWritten` lambda of `writeStopped`. All of them key on the `SettingsFile` enum. A section in a further mod file has no slot in that enum. So once I give it a `ModFile` kind plus a path on the reference, every place that goes through `ini(file)` would either fail or pick one shared entry for all mod files.

The fix is to resolve the file from the whole reference. I'm adding `DataSet::iniOf(const SectionRef&)`, which returns the set's own file for ordinary kinds and the path-named file for `ModFile`. The transaction calls it everywhere it used `ini(section.file)`. For `wasWritten` I change the lambda to take the `SectionRef` instead of a `SettingsFile`, so two mod files are told apart. It already compares against `written_` by path, which stays correct.

I could keep `ini(file)` and special-case `ModFile` at each call site, but that would spread the path lookup around and make it easy to miss a spot. The same switch has to happen in the helpers outside this file. `editOf` and the line-edit merge now match `FileEdit` by path, not by enum. The file checks in `fileProblems` now dedupe by path, and the key in `sectionProblems` now includes the path. Otherwise two mod files would collapse into one entry.

Tests should pin down a few cases. A batch with sections in two different mod files should collect and write both paths. An outside change to a mod file should be caught by `settleConflicts`. A write that stops after writing one mod file should call `keepFileValue` or `keepFileLines` only for the changes in that file.